On a filesystem without user extended attributes (an exFAT camera card, for example), setting hidden, system or archive on a file silently does nothing, yet the call reports success. A bulk "set attribute" run on such a card therefore shows no errors while none of the flags were kept, and the user never learns why. Such writes should report that the filesystem cannot keep them. Read-only, which is held in the mode, should still be applied.

Right now LinuxFileSystem::writeAttributes keeps hidden, system and archive in the user-attribute blob. When writeBlob returns EOPNOTSUPP the code treats it as "not an error" and returns success. When readBlob already says Unsupported, it skips the blob step entirely. The file-level writer in classFile also discards every status from writeAttributes, so even a chmod failure is swallowed. The result is that callers cannot tell whether the write took effect. What I want is to finish whatever can be done, meaning the mode change for read-only, and then report EOPNOTSUPP if, and only if, the requested hidden/system/archive bits differ from what the file will read back with no blob. With no blob the readback is plain Archive, so requesting exactly Archive is still a clean success. This matters because Archive is what reads back by default, and a caller that only toggles read-only will pass Archive through unchanged.

The test should pin several cases down. Writing Hidden|System fails with sysErrno EOPNOTSUPP while the readback stays Archive. Writing ReadOnly|Archive succeeds and clears the write bits. Writing 0 reports EOPNOTSUPP because archive is being cleared, yet read-only is still cleared, so S_IWUSR comes back. On the classFile side, the writer has to keep its status, pass over NotFound silently, and set lastError from whatever it keeps. The card-bit path needs its own check that ENOTTY and EOPNOTSUPP fall back to the mode and blob.